The attribute sources and tests are not formatted the way the project's formatter would lay them out. Constructor declarations are wrapped early even when they fit on one line. Long format calls are broken oddly, one-line structs sit in tests, includes are out of order, and the trailing comments in the name-argument header drift out of line. I want the whole tree to come out unchanged when the formatter runs, with no change in behaviour, so later diffs show only real edits and any format check passes cleanly.

Today the code was laid out by hand against what seems to be a narrower column limit. So QVAttributeStringList's constructors, QVAttribute's copy constructor, QVBaseAttributeFundamental's constructor and the QVAttributeModelLink declarations all break before the initializer list or the last parameters, even though each signature fits on a single line at the project's wider limit. The reverse also happens. In QVAttributeRect::valueToDictionary the createWithFormat call is packed into the argument list of setObject, and the formatter would rather break right after the opening parenthesis. The gradient colour assignment in QVAttributeGradient::valueFromDictionary is split after the equals sign where one continuation line would do.

I treat this as a pure formatting pass and run the configured formatter over every affected file instead of fixing a few spots by hand. Hand fixes would drift again, and the other files have the same trouble. The test structs written on one line need to be expanded. "platform/RandomAndClock.h" has to move into sorted include order. The adjacent string literals in the user-default test get split, the sqlite3_exec lambda call is re-broken, and the backslashes and trailing NOLINT comments in the QV_ATTRIBUTE_GLUE macro and QVNameArg need realigning. Nothing is renamed and no expression changes. The only point to watch is the split literal "Gr..." "e ...", which still concatenates to the same key, so the round-trip test keeps its data.

No new test is needed. The existing attribute, component and user-default tests should pass unchanged, and that shows behaviour is the same. A formatter dry run with errors turned on should report nothing once this is done.